The print value pass number is held as `unsigned long long` in the variable context, the document, the pass guard and each variable's memo. The other process counters (font catalogue stamps, object-service generations) are already `std::uint64_t`. The pass should use the same fixed-width type, so the counters agree and their width does not depend on the platform.

Today `CVariableContext::ValuePassSlot` returns a pointer to `unsigned long long`. `CMVDocument` overrides it to point at its `m_valuePass` member. `CPrintValuePass` keeps the slot and the outer value in the same type. In `CVariable::PrintValueRef` I read the slot into a local `pass` and compare it with the memo's `pass` field. A memo counts as kept only when its pass is non-zero and equals the current pass. The font catalogue and the services table already take their stamps as `std::uint64_t`, each from its own process-wide counter, so the value pass is the odd one out.

I retype every link in the chain together: the virtual signature, the override, the member, the guard's fields, the memo field and the locals in `PrintValueRef`. If any one of them still uses `unsigned long long` while another uses `std::uint64_t`, the pointer types may not match on platforms where those are different types. Each header gets `<cstdint>`. The logic does not change, and zero still means "no pass". A test should check that a memo filled in one pass is reused within that pass and worked out again after a new pass opens.